When a node hears from no peer, it asks other members where its own address is. It asks them one at a time until one answers. If the node's own network is down, every ask times out, and the gossip task stalls for one timeout per member. Each question should try only a few peers, a different few each time, so the pause stays bounded and all peers still get asked over time.

Today AskPeersForOwnAddress walks local.nodes, skipping itself and nodes without a public endpoint. For each remaining peer it calls AskOwnAddress with options_.gossip_fetch_timeout. It stops at the first answer: it returns if the answer matches nc.wg_address, and otherwise calls MoveOwnAddress first. When nothing answers, which is likely when the node's own link is the problem, every member costs a full timeout, and the gossip task runs this itself. So the time spent grows with cluster size.

My plan is to collect the candidates as id and host pairs. Then I ask at most kOwnAddressQuestionPeers of them, starting at a cursor taken modulo the list size, and advance the cursor by that count after every question. Picking at random would also spread the load, but rotation is deterministic and reaches every peer over successive intervals, provided the iteration order of local.nodes is stable, which it probably is. I am not asking peers in parallel because that would add more machinery than this needs. The cursor lives next to last_address_question_ as gossip-task-only state, so it needs no lock. Edge cases: with no candidates the loop does not run and the modulo is never reached, and with fewer candidates than the limit each is asked once. A test should check that with more than three unreachable peers a single call asks only three, the next call asks the following three, a matching answer stops without moving, and a differing answer moves.